The accessibility mirror of the roll log only ever holds the first 200 rows of a list. A screen-reader user who moves down a long log, which can hold a hundred thousand rolls, soon reaches rows the mirror never shows. Items scrolled out of view are also dropped, as if they were hidden widgets, even though they can still be reached. The mirror should follow the focused row and show the rows around it. It should say where each row stands and how many rows the list has, and it should report when a list allows more than one selection.

Today `describe` walks a node's children from index 0 and stops after `kMostChildren` (200) entries. It also skips any child whose state is `invisible`. In a list view, rows scrolled off screen report themselves as invisible, so the mirror mostly shows what is on screen plus whatever else fits in the first 200 rows. The focused row can be far past that, and then a screen reader following focus finds nothing to read. Each mirrored child also loses its index, so nothing says "row 4,532 of 100,000".

I want a window of 200 children centred on the focused child, clamped so it never starts before 0 or runs past the end. When the count is within the limit, the window simply starts at 0. I ask the node for `focusChild()` and `indexOfChild()`. If there is no focus child, the window starts at the top, which keeps the old behaviour of showing the newest rolls. Another option is to let the web side page through the list by request. That adds a new protocol, while following focus matches how a screen reader actually moves.

For visibility, I keep skipping invisible children in general, because hidden widgets must not appear. I exempt the roles `ListItem`, `Cell` and `TreeItem`, since offscreen items of item views are still real and reachable. Each mirrored child gets a 1-based `position` taken from its real index, not from its place in the array. Every node gets a `count` of all its children, so the page side can announce "n of m" and can tell the mirror is a window. I also add a `multiSelectable` flag, true for either `multiSelectable` or `extSelectable`, so the page can set the matching ARIA attribute. The page-side code that reads these fields still needs checking, to be sure it uses them.

Tests should cover a list longer than 200 with focus deep inside: the window is centred on the focused row, clamped near either end, and positions match the real indexes. They should check that `count` is the full child count, that offscreen list items are included while invisible ordinary widgets are still left out, and that a multi-selection list reports `multiSelectable`.